The "?" help menu has only "Info..." and no way to open the user guide from inside the program. Users must find the guide file on disk themselves. I want a help menu entry above Info that opens the guide in the desktop's default viewer, also reachable with F1. If the guide can't be found, or the system won't open it, the user should get a clear error message. Where possible, that message should say where the guide was looked for or where it lies.

Today Werkzeuge handles the tool and help menu actions. MenueInfo_Click places the info dialog centred over the windows from the lock list and opens it, and every message box goes through the Rueckfrage the class is given. Nothing locates or opens the guide. So I need a new action in Menue under MenueHelp, before MenueInfo, bound to F1. Anwendung::werkzeugeVerbinden has to connect it to a new handler, MenueHandbuch_Click.

The handler leaves the search to handbuchSuchen from core/common/Handbuch.h. The missing-guide text comes from handbuchFehltText and the title from handbuchtext::Titel, so the lookup rules and wording live in one place and don't sit inside the GUI class. The search starts from a program folder. That folder defaults to QCoreApplication::applicationDirPath() in the constructor, and a setter, setzeProgrammOrdner, lets a test point it at a temporary directory instead of the real install location. The setter is better than calling applicationDirPath inside the handler, which would tie the lookup to wherever the test binary runs.

There are two failure paths. If the search returns an empty path, I show the missing-guide error and stop. If QDesktopServices::openUrl on QUrl::fromLocalFile fails, for example because no handler is registered, I show an error with the path after QDir::toNativeSeparators, so the user can open the file by hand. Both use Symbol::Fehler. A test should set an empty temp folder, trigger the handler and check that Rueckfrage gets the missing-guide message with the right title. It should also check that the menu has the new action with F1 and places it before Info. The openUrl success path is hard to test headless and probably needs a manual look.